Several test suites each repeat the same half-dozen lines to set up and load or save a model's clone file: image size, model code, sub code, and the map revision check or value. Tests should load and save model clone files in one call, so the setup stays the same everywhere and is kept in one place.

Today this fixture's LoadInitial sizes the image to kImageSize and builds a cmcClnFile by hand. It sets the image, kModelCode, kSubCode and a lambda that accepts only kMapRevision, then calls Load with kCloneFileRanges. The backups, clone-window, radio-sim and document tests carry the same sequence, and the save paths carry a matching one that uses SetMapRevision. If the model identity or the revision rule ever changes, every copy has to change with it. I want a shared support header with a load helper and a save helper. Each takes a path and an image, and the ranges default to kCloneFileRanges. That keeps each call site to one line.

One call site passes nullptr ranges to Load, and another saves with kCloneReadRanges. So the ranges have to stay an optional argument and must not be fixed. The clone-window test's LoadCloneFile returns bool. I will drop it and compare the result against CloneFileResult::kOk at the call site. The helper should return the CloneFileResult so the assertion messages stay specific. The load helper has to keep sizing the image first, as the old code did. The existing assertions that compare loaded bytes over address ranges then check the bytes the load helper fills in.